When the program being watched has a copy that runs under another account or as the system, the watching cannot wait on it. One example is a copy an installer starts after asking for an administrator. Today such a copy is taken as already ended, so the shutdown warning can come while it is still running. Copies that cannot be waited for should be looked for every few seconds, and the warning should come only once every copy of the program has really gone. The periodic checks should then stop.

Right now WaitForEnd only tells me whether a wait could be armed. frmMain::WaitForEnd calls program_->Ended(id) whenever it could not. In WinWatch, OpenProcess failing covers two different cases: the process is gone, and the process exists but access is refused. A refused copy is counted out and the warning comes too early. I'll make WaitForEnd return one of three states: Waiting, Ended, or Unseen. WinWatch can tell them apart by GetLastError, where ERROR_INVALID_PARAMETER means no such process.

For Unseen I'll reuse the existing sample timer. It already fires every few seconds for the network, and StopWatching already turns it off. A second timer would just add another id and another teardown. So the event becomes a general Sample, and Net_Sample becomes Watch_Sample. When a program is watched, Watch_Sample passes the current Running(name) list to a new ProgramExit::Seen, which ends every watched id no longer in that list. Seen walks backwards because Ended moves the last entry into place. If the program is watched by name, WaitForProgram then picks up new copies, and a fresh Unseen copy switches sampling on again. Once Holds(), sampling stops and Holding reports it. StopWatching now always calls Sample(false), since the timer is no longer tied to network_. The fake watch, the header comment and the event enum all have to follow these changes.

The test should cover these steps: an unseen copy keeps sampling on. Ending the waited copy gives no panel. A second unseen copy that starts later is also held. The warning comes only after the last copy ends, and sampling is off at that point.